Every built-in detector holds its regex in its own function-local static `unique_ptr` accessor. The same few lines are copied across the detectors, and each one repeats the compile-once logic by hand. I want these detectors to use the project's existing lazy, compile-once pattern holder as plain namespace-scope objects, so that each pattern is declared in one place and behaves the same way everywhere.

Right now `dottedName()` wraps `Pattern::compile` in a function-local static `std::unique_ptr<Pattern>` and returns the raw pointer, which may be null. `isValue` checks that pointer before it calls `firstMatch`. The other detectors for JWTs, private keys and auth headers do the same thing. `LazyPattern` already exists to compile a pattern the first time it is asked for, once, on whichever thread asks first. Its constructor is not `constexpr`, though, so it cannot back a `constinit` namespace-scope object. The fix is to make that constructor `constexpr` and say so in the class comment.

With that in place, `dottedName` becomes a `constinit const LazyPattern` built from the raw-string regex. A string literal outlives the object, which meets the lifetime rule in the comment. Callers switch to `.get()`. I am keeping the null check in `isValue`, because `get()` probably still returns null when compilation fails. The `<memory>` include is no longer needed. A test should confirm that dotted names such as `a.b` or `$foo.bar?` are still rejected unless the flag or quoted-password cases apply.